The source files are formatted inconsistently with the project's current brace and wrapping conventions. Namespace openings put the brace on the same line, and single-statement loop bodies sit on the loop line. Long expressions run past the column limit. Case labels are stacked on one line, and braced initializers like `StrId{id}` have no inner spaces. This makes diffs noisy and reviews harder whenever someone's editor reformats on save. The wanted outcome is that the string-table and printf-style formatting code conforms to the project-wide style. Its behaviour must stay exactly the same, so future edits only show real changes.

This file holds the string table lookup (`StringTable::Register`, `Get`, `Has`, `LoadStr`), the prompt/tooltip splitters and the printf-like formatter (`FormatPrintf`, `FormatNumber`, `FieldSpec`). Functionally it is fine. The problem is purely layout. Namespaces open with `namespace nw {`. The constructor's initializer and empty body are crammed onto one line. Loop bodies such as the one in `Register` or the width-parsing loop in `FormatPrintf` share a line with their `for`/`while` header. Several conditional expressions in `FormatNumber` overflow the line length. The `case u'd': case u'i': ...` group is a single line. Judging by the neighbouring files being reformatted the same way, the project is applying one formatter configuration across the codebase, and this file needs to follow.

The conventions I'm applying are the ones visible elsewhere in the same sweep. The opening brace of a namespace goes on its own line. A constructor's member initializer list starts on a new line beginning with a colon, and its empty body gets its own braces on separate lines. A body that is a single statement under `for` or `while` moves to the next line, indented, without adding braces. `if (...) j += 3;` and `if (f.precision >= 0) f.zero = false;` stay on one line, though, so short ifs keep their current form. A long `if` like the precision truncation in the `%s` branch still wraps its body. When an expression is too long, the break goes before the `=` with the continuation indented, as in `body` and the two `const std::uint64_t u` declarations. Braced initializers get inner spaces: `std::u16string_view {}`, `StrId { id }`. Each case label gets its own line.

I'm not hand-tuning this or picking a different style. The other files already show the target shape, so consistency with them matters more than personal preference. I also don't restructure anything while I'm here. For example, the two identical `u` computations in the `%u` and hex branches of `FormatNumber` could be hoisted. That would be a behavioural-review change mixed into a whitespace change, and it would defeat the point of a diff reviewers can skim.

The risks are small but real. Moving a loop body to the next line without braces must not change which statement it governs. Each loop I touch has exactly one statement, so semantics hold. The `(format[j] == u'-' ? f.left : f.zero) = true;` body already sits on its own line and stays unchanged. Splitting the case labels must keep them all falling into the same `if (f.precision >= 0) f.zero = false;` block. Breaking before `=` in a declaration is still a declaration with initializer. Nothing in comments or string literals should move. The `%u` comment about printing a 32-bit value unsigned stays attached to its branch.

Beyond this file, the same formatting is probably being applied repo-wide, along with whatever formatter configuration defines it. Whether that configuration file exists and matches these choices still needs a look, so that running the formatter again is a no-op.

For testing, no new behaviour exists to pin down. The existing tests for `FormatPrintf` and `LoadStr` should pass unchanged. The ones to watch cover `%u` with negative 32-bit values, `%x`/`%X`, zero padding dropped when a precision is given, and string truncation by precision. The best check is that the compiled output is unchanged, and that the formatter reports no further changes on this file.